Operators can clear queue entries that are still waiting, but the status page and the metrics endpoint never report how many entries were cleared. The JSON totals and the Prometheus counters should show the number of cleared entries next to queued, delivered, expired, failed and replaced. That way the counts add up, and manual clearing shows up in monitoring.

renderJson writes the totals object as queued, delivered, expired, failedSends and replaced, then the live inFlight and waiting figures. renderMetrics builds a table of Total entries, each with a name, help text and value, and emits each one as a counter family. An operator clearing entries takes them out of the queue without counting them under any of these, so the totals cannot be reconciled. I am assuming the totals struct gets a cleared field that the clearing path increments. That part lives elsewhere and still needs checking. In JSON I place "cleared" right after "replaced" so the ordering stays grouped: outcomes first, then the live gauges. In metrics I add a varnok_commands_cleared_total row to the existing table instead of writing a separate emitter, so it gets HELP and TYPE lines like the rest.

Adding a key in the middle of the JSON breaks tests that match on exact substrings. The UECP and transports process tests match on the queued…waiting run, so they need ",\"cleared\":0" inserted after replaced. A test should also confirm that the count goes up after an actual clear, in both outputs.